The alarm history list and its exports show only the event itself. They leave out whether anyone at a station acknowledged the alarm. Operators reviewing or exporting alarm records need to see who acknowledged each one, when, and what they wrote, so that follow-up can be audited.

The alarm record export in this file sizes its columns from kColumnWidths, an array dimensioned by history::kAlarmRecordColumnCount. Today that count is 10, and the array holds exactly ten widths. AlarmRecord is gaining ackUser, ackTime and ackComment, which AttachAcknowledgements fills in. The count becomes 13, so the width array must grow to match. If it doesn't, the last three entries are zero-initialised and the new columns export with zero width. I'm choosing 70 for the user, 140 for the time (matching the start and end time columns), and 160 for the free-text comment.

Records nobody acknowledged keep empty strings, and those should export as blank cells. Still to check: kAlarmRecordColumnTitles gets three new titles, the row writer emits the three fields, and the sort-order helper treats the new columns as text. Since kArColExtreme was the last column until now, any code that assumes it ends the row needs a look. A test should export a mixed set of acknowledged and unacknowledged records and confirm there are 13 columns with the expected cell contents.